Several source files are not laid out the way the project's formatter would lay them out. The wrapping of long static_asserts, function parameters and switch cases varies from file to file. The code should be reformatted to match the formatter's output so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In this file, the static_assert that checks the EntityVarConstraint alternatives packs two tag_names checks onto each of its first two lines. The next line carries one check plus tag_count. The ActionVarConstraint assert just below puts one check on each line. The two asserts sit side by side but are formatted differently, and the first one is probably not what the formatter produces at the configured column limit. Other files have the same kind of drift: wrapped lines that would now fit on one line, single-line cases that were split, and continuation lines that are misaligned.

I am going to apply the formatter's result rather than hand-pick a style. The EntityVarConstraint checks for Any, In, Eq and Is each go on their own line. The IsIn and tag_count line stays as it is. This is purely a whitespace change. The conditions and the variant-alternative mapping are untouched. The assert is checked at compile time, so a clean build shows that nothing broke. The formatter's check mode should then report no differences.